When the user has listed a server's host key as revoked, connecting still treats that key like any other known or unknown key. A revoked key should always be refused, in both the SSH session and the SCP client, and should not influence which host key types are offered first.

Today CheckHostKey switches on the trust result for the presented key. Trusted and unknown keys get their own handling, and Changed, NewType and Unverifiable lead to a prompt whose answer can let the connection through. There is no case for a key the user has marked revoked, so such a key cannot be refused outright. I am adding a Revoked case ahead of the prompting group. It sets m_hostKeyReport.event to HKE_CHANGED so the existing reporting path has something to show, then throws SSH_HOSTKEY_REFUSED without asking, because no answer should admit it. scp_check_host_key gets the same case and returns SCP_E_HOSTKEY_REFUSED.

On the first exchange, SendKexInit orders the host key offer from the keys that ReadKnownHostKeys returns. A revoked entry would probably push its algorithm to the front, which would favour the very key we will refuse. I am switching both SendKexInit and scp_hostkey_offer to HostKeyOfferHints. I expect it to leave revoked entries out of the ordering, but that still needs a look. Later exchanges still offer only m_agreed[1].

Tests should check that a revoked key is refused even when the prompt would accept it, and that the reported event is HKE_CHANGED. They should also check that revoked entries do not change the first offer's order.